Stopping a serial run mid-upload is handled badly. During an autopilot firmware upload, one stop aborts the write partway, which can leave the board stuck in its bootloader. An ESP32 upload ignores stop entirely. Steps cut short by a stop are recorded as failures, and the run record never says it was stopped. A failed report path is discovered only after every board is done. Wanted: once flashing has begun, a first stop lets the write finish and a second stop abandons it, with the log saying which happened. Stopped steps and runs should be recorded as stopped, and an unusable report should stop the run before any board is touched.

Today `tr_write_firmware` hands `miniloader::fw_write` the global `stop_flag()` as its interrupt. The instant the user stops, the writer bails out wherever it is, including halfway through erasing or programming flash. That is how boards end up waiting in the bootloader. `esp_write` builds its `Esp32Snippet` from `flasher_options()` and sets no interrupt at all, so an ESP32 write cannot be stopped. Both writers take the wrong flag, or none. What I need is a per-upload interrupt that knows whether flashing has actually started.

I want a small object per upload, `FlashWrite`, constructed with the port. It exposes an interrupt flag for the writer and a `flashing()` hook the writer calls when it begins touching flash. Before that point, a stop should probably set its interrupt right away, since nothing is damaged yet. After it, the first stop only marks it as `finishing()`, and a second stop sets the interrupt. The exact mechanics live in that class and still need checking against `StopSignals` and how stops are counted. A `flash_write(port, upload)` helper on `CommandSerial` owns the object, runs the upload lambda, and afterwards, if the write is `finishing()`, notes "stop" with either "abandoned by a second stop" or "finished before stopping". It must do this on both the return path and the exception path, because an abandoned write most likely throws. So I catch everything, note, and rethrow. Both writers then just wire `settings.interrupt`/`options.interrupt` and `flashing` to the upload.

For ESP32, the snippet now has to be built inside the lambda, since its options need the upload's interrupt. I take a copy of `flasher_options()`, set the two fields, and construct `Esp32Snippet` there. The image listing for `running_->images` does not depend on the snippet, so it stays before the upload. I still need to confirm that `espflash::Options` actually has `interrupt` and `flashing` fields, and that the miniloader `WriterSettings` has `flashing`. If not, they have to be added and honoured in those writers.

Outcomes come next. A step that fails while `stop_requested()` is true should be `StepRecord::STOPPED`, not `FAILED`, because the failure is the stop's doing. After the loop, `record_.stopped` is set when a stop was requested and the record did not succeed. A run that finished cleanly despite a late stop, for instance a last write that was allowed to finish, is not mislabelled. `StepRecord::STOPPED` and `record_.stopped` probably need adding to the record type and its report output.

One edge case is in opening the TR session. When `TrovSnippet` throws `NoTrInterface`, the code probes `bootloader_waits` and, if it finds one, rewrites the error into advice to rerun the upload. If a stop caused the failure, that probe wastes time on a board the user wants left alone, and the advice is misleading. So when a stop is requested I rethrow the original error without probing.

Finally, `main` should check `report_usable(options)` before `StopSignals` and before any board is touched, returning 2 if it fails. I need to see whether that function exists already or must be written. Tests should pin down several things. A single stop during flashing lets the write complete and notes "finished before stopping". A second stop abandons it with the other note, and the exception still propagates. A stop before flashing begins aborts immediately. Steps cut short report `STOPPED`. A clean run with a late stop is not marked stopped. An unwritable report path exits with 2 before any port is opened.